Curve analysis always fits pKa values on pH curves, even when the caller only needs the equivalence points and passes no method. The fit takes some tens of milliseconds and, without method values, runs on meaningless defaults. It should run only when a method is supplied.

Today `analyse` takes `const MethodValues &method = {}`. Whenever the y-axis unit is pH, it builds `PkaConditions` from that method and calls `PkaFit::fit`. So a caller that leaves the method out still gets a fit. That fit uses a default-constructed `MethodValues`, whose titrant concentration and sample size are probably zero or meaningless. The caller pays tens of milliseconds for pKa values it ignores or cannot trust. The reference parameter cannot say "no method". An empty `MethodValues` looks the same as a real one with zero values.

I'll change the parameter to `const MethodValues *method = nullptr` and fit only when `method` is non-null and the unit is pH. mV curves still skip the fit. `evaluateListing` and `frmMain::evaluateDocument` want pKa lines, so they must pass `&method.method`. Any other callers of `analyse` still need a check to confirm they really want no pKa. Tests should pin down three things: a pH curve with no method gives an empty `pka` but the same `eps`, a pH curve with a method still gives pKa values, and an mV curve with a method gives none.